Two Python-facing entry points, the plain analyzer and the one with explicit segmentation thresholds, each finish with the same few steps. They check that the segmented feature and the segmented ground truth have the same length, count the facets with the interpreter lock released, and turn the result into metrics or a raised error. Because that tail is copied in two places, any fix or change has to be made twice and the two can drift apart. I want that shared step in one place, with both entry points behaving exactly as they do now.

Right now `analyzer` and `analyzer_explicit_seg` each segment their two inputs into a `codes` array and then end with the same sequence. They bind references to the feature and truth `GroupCodes`. They raise `BiasError::DataLengthError` if the sizes differ. Then they call `metrics_or_raise` on `released(size, ...)` wrapping `data_bias_from_counts(count_facets(feature, truth))`. The only real difference is the slot order. `analyzer` segments the ground truth first, so truth is `codes[0]` and feature is `codes[1]`, which lets the truth's error win when both fail. The explicit variant has feature at `codes[0]` and truth at `codes[1]`.

I'll pull that tail into a small `analyse(GroupCodes& feature, GroupCodes& truth)` helper next to `metrics_or_raise`, so that the length check, the lock release and the counting live in one place. I considered folding the segmentation into the helper as well, but the two functions build codes differently and in deliberately different orders. The shared part starts only once both code sets exist, so the helper takes them already built, with feature first, and each caller indexes its own array. The main risk is swapping the arguments. `analyzer` has to pass `*codes[1], *codes[0]` and the explicit one `*codes[0], *codes[1]`. Getting that wrong would quietly flip feature and ground truth in `count_facets`, so the metrics would change without any error.

A test should pin down that both entry points still give the same metrics for known inputs, with non-symmetric data so that a swap would show. It should also check that mismatched lengths still raise the length error from each path. The error-precedence comment in `analyzer` still holds, because segmentation ordering is untouched.